Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring the tree back in line with the style so that a formatting check passes and later changes touch only real content.

The declaration of MakeSignedSubject that takes an explicit local time and random characters carries subjectKey on its first line. That line comes to about 121 characters, one past what looks like a 120-column limit. I rewrap it so subjectKey and localTime move to the continuation line, with random on a third line, all aligned under the opening parenthesis. The signature, the [[nodiscard]] attribute and the comment above it stay exactly as they are, and so does the second overload for the current time. Nothing changes in behaviour or ABI.

I could fix this one line by hand, but the same drift runs through other files. Some short bodies and constructors are split needlessly, and some trailing comments are misaligned. So I apply the formatter across the whole tree rather than picking lines by eye. Its output is the reference, and it keeps the whole set consistent. A formatting check run over the tree should then report nothing, and a rebuild should compile with no change in the code.